The Hex view highlights differing bytes, but there is no way to jump between differences. Next/previous-difference navigation works elsewhere, so in a long binary dump the user has to scroll and hunt by eye. The Hex view needs difference stops, one per 16-byte row that differs, and a way to place the caret where such a row begins.

Today HexDifferenceRanges gives per-pane byte ranges for highlighting, but nothing gives a row-level summary. Navigation needs an ascending list of rows where some source's byte differs from another's, or where only some sources have bytes there. I'll take the longest head, capped at kHexViewLimit, and step through it in kBytesPerRow chunks. For each row I ask the existing Differs helper about every pane's offsets, stopping at that pane's own size. That way a shorter source that lacks bytes still counts as a difference, because Differs is asked at those offsets for the longer pane. With fewer than two heads the list is empty. A row's text start is row times kFullRowLength, which holds because every row before the last is full.

Tests should cover these cases: byte changes in separate rows; truncation marking the trailing rows; an empty third source marking every row; identical sources giving no stops; a single source giving no stops. They should also check that HexRowStart(2) lands on the offset label "00000020".